On the rules page, typing the start of a rule's name while the list has focus does nothing. Other list views in Windows jump to the first row whose first column begins with the typed letters. People with many rules expect this and have to scroll instead. Typing in the rules list should select the matching row. The match should ignore ASCII letter case and should continue from the current row, wrapping around to the top the way the standard control does. When nothing matches, the selection should stay where it is.

The rules list is an owner-data list view. `OnDisplayInfo` supplies each cell's text on demand through `RuleCellText`, built from the rules in `shown_`. Because the control holds no strings of its own, it cannot search when the user types. It sends `LVN_ODFINDITEMW` and asks the owner for the row. `OnNotify` currently has no case for that code, so the control never gets an answer and type-to-select never moves.

I will add a `FindRow` member that handles the request. `OnNotify` runs inside a dialog procedure, so it has to return the row index through `SetWindowLongPtrW` with `DWLP_MSGRESULT`. A plain return value would be lost.

`FindRow` only deals with `LVFI_STRING` requests that carry a non-null string. Anything else gets -1. It compares the typed text against column 0 from `RuleCellText`, which is the same text the user sees. With `LVFI_PARTIAL` it checks the prefix. Without that flag the lengths must also be equal. Letters are compared through `FoldAscii`, so case is ignored for ASCII only.

The search starts at `iStart`, with negative values treated as 0. With `LVFI_WRAP` it visits every row once, using modulo indexing. Without the flag it stops at the end of the list.

An empty list must never reach the modulo. With a count of 0, the step count comes out as 0 in both branches, so the loop body never runs. A start past the end without wrap also gives 0 steps.

Building each row's text is slower than a cached index, but rule lists are probably small. Matching the rendered text keeps the search in line with what is on screen.

The header needs the new declaration. Tests should cover a case-folded prefix match, an exact match that rejects longer names, wrapping from a middle start, no wrap past the end, and an empty list returning -1.